A mailbox's kind is stored as a bare int, where 0 means the inbox, 1 a folder or user label and 2 a system mailbox. The meaning of those numbers lives only in a comment. Every test, the chooser and the cache code compare against literal 0, 1 and 2, which is easy to get wrong and hard to read. I want the kind to be a named, type-checked value throughout. The cache file must keep the same numbers so existing caches still load, and a number the program does not recognise in a cache should show that box as an ordinary folder.

Right now `Box::Kind` is an `int` that defaults to 1. `Conn::Boxes` sets it to 2 for Gmail-prefixed names and special-use attributes, and to 0 for INBOX, then sorts on a `keyed` struct whose first member is that int. The label drawing and `chooseBox` test `Kind == 0` and `Kind == 2`. The cache writer emits the int directly, and the reader stores whatever `getInt<int>` returns. Nothing ties those numbers together except a comment, and nothing stops a value like 7 from coming out of a cache file.

I'll add a scoped enum with explicit values Inbox = 0, Folder = 1 and System = 2, backed by `int`. Those exact numbers matter for two reasons. The cache already holds them. And the declaration order is the sort order, because `keyed` compares with a defaulted `operator<=>`, and a scoped enum compares by its underlying value. A plain unscoped enum would keep the implicit conversions I'm trying to get rid of.

At the cache boundary, the writer needs an explicit cast to int. On the read side I'll map the integer back through a small function: 0 becomes Inbox, 2 becomes System, and anything else becomes Folder. I prefer that over a raw `static_cast` because an unknown value from a newer version or a hand-edited file should land somewhere sensible rather than carry an unnamed enumerator.

Every brace-initialised `Box` in the tests has to switch to enumerators, and the `Boxes` test's tuple type changes from `int` to `BoxKind`. The existing expectations then pin down that the order stays the same: inbox first, then folders, then system boxes, each group by label. A lowercase "inbox" must still come out as Inbox. A round-trip test through the cache, and one with an out-of-range kind, would also be worth having.